Steam elements do nothing once a level starts running. Boilers and flasks are built, prepared and synced, but a boiler never turns heat into steam and a flask never bubbles. So a puzzle that depends on a candle warming a boiler to drive the pipes, or on boiling a flask, cannot be solved. Each tick, a boiler's heat should become pipe pressure and then cool. A connected boiler should drive steam through the pipes, and a free one should puff steam. A hot flask should bubble, play its looping sound and count as reaching its goal when it boils.

This part of the code currently only registers how steam elements are prepared and synced: PrepareValve, SyncValve and SyncWhistle are registered, and nothing is registered as a per-tick step. The fire code is getting a candle flame that warms boilers and flasks, and the wind and light code are getting their own tick behaviour. Heat that goes into a boiler's Heat tag or a flask's Gas tag therefore needs something on the steam side that uses it. Otherwise the heat just builds up and no goal can be reached.

I am following the pattern the neighbouring element groups use. I add a private namespace of step functions and a separate registration function that fills in pfnStep and pfnStepLate through rules.Add. I keep it apart from RegisterSteam, as the other groups appear to do, so that tick logic stays separate from setup. The new registration function must still be called wherever the step rules are put together, and I need to check that. I also need the particle emitter, element access, game effects, propagation and level headers. An extra include of cmath is harmless.

For the boiler's main step, I look up its Pipe and Heat tags through the context and do nothing if either one is missing. The pipe takes the heat as its value. The heat then loses a little, 0.1 per second and never below zero, and is pulled toward zero by 10 per second. The goal is reached while the heat is above 1.0. If the pipe is linked, I clear the drive marks, mark the boiler with 2 and let the propagation push steam from the pipe into the linked part, then return. If the pipe is not linked, I create a steam effect when the pipe has no slot yet and effects exist, and I set the emitter's rate and speed from the heat. A separate late step cools a boiler whose drive mark is 0 by half its heat per second, scaled by tick length. Since the linked case sets the boiler's mark to 2, that cooling probably applies only to boilers that are not driving pipes this tick. How drive marks are reset across ticks still needs a look.

The flask runs as a late step on its "Gas" tag. The gas decays by half its value per second and is capped at 10. The bubble rate equals the gas value, and the emitter speed scales with it. A rate above 5 reaches the goal. At a rate of 2 or more the SOUND_FX_FLASK loop is kept playing; below that it is stopped, so the sound ends on its own as the flask cools.

There are some edge cases. Missing tags or emitters must never crash, so every lookup is guarded. The effects pointer can be null. The heat can go slightly negative after the pull toward zero, so the pull works in both directions. Only strictly greater comparisons reach goals, so a flask sitting at exactly 5 does not count. The sound threshold, on the other hand, includes 2.

A test should pin down several things. A flask with gas 6 reaches its goal and loops its sound. A flask at gas 1 stops the sound. Gas above 10 is clamped. A boiler without a Pipe or Heat tag is left untouched. A boiler with a linked pipe gets drive mark 2 and propagates steam, and does not emit particles. A free boiler gets a steam effect and an emitter rate of heat times 5.